The user form still prints the CEP id straight to standard output when showing a user on the users window. It also learns whether a CEP lookup failed through an error string it must pass in. Both should go through the project's shared diagnostics and the model's common failure report, so the form behaves like the rest of the model code and the debug output lands where other traces go.

Today FormUsuario::mostrar_usuario writes u.cep.id to std::cout when get_id() is ids::USUARIOS. That is why <iostream> is included. consultar_cep passes a local std::string erro to ctx.usuario->buscar_cep. It offers to register the CEP only when the lookup fails, erro is empty, oferecer is set and cep_completo(cep) holds. The model side is becoming a DADOS subclass that records its last failure and traces through db/rastro.h. The tests now call buscar_cep(cep, achado) without an error pointer and read falha().houve and falha().mensagem. So the form has to follow or it stops compiling.

I'll send the debug print through rastrear() from db/rastro.h instead of std::cout, and drop <iostream>. Keeping cout would leave one stray console writer once the model has stopped using it. In consultar_cep the "database answered but had nothing" case becomes !ctx.usuario->falha().houve. That keeps the old meaning: a failed statement suppresses the offer, and a plain miss on a complete CEP with oferecer set still asks the question. The tests for this live in the model. The lookup that finds nothing reports no failure, and a broken ceps table makes falha().houve true with a non-empty mensagem.